The small "KV SDI Info" progress window always lays itself out as if the screen were 96 dpi. On screens with any other logical DPI, the fonts and the window no longer match in size, so the text can be cramped or clipped. The window also takes its text colour from the current theme, and the progress dots have no fixed position within their label. The window should scale with the screen, show black text, and keep the dots left-aligned and vertically centred.

Right now `px()` multiplies layout units by a fixed `kScale` of 96/120. The window is fixed at `px(512)` by `px(41)` and the progress label's geometry goes through the same helper. Fonts are probably sized in points and follow the real DPI, but the boxes they sit in do not. At any DPI other than 96 they drift apart. I'll change the scale into a file-level value, `g_scale`, that still defaults to 96/120. The constructor sets it to `logicalDpiX() / 120.0` before `setFixedSize` and every `setGeometry` call. Deriving the factor from the widget's own DPI is simpler than passing a scale around.

If `logicalDpiX()` returns zero or less, the default stays. That keeps 410 x 33 as the 96-dpi result, and the comment should say so. Because the value is shared, each new instance overwrites it. That is harmless as long as `px()` is only used inside this constructor, which I should still confirm.

For readability I'll fix the palette's `WindowText` to black, so a dark theme can't make the text unreadable. I'll also give `InfoProgressLabel` an explicit left and vertically centred alignment. In `showNow()` I'll drop `raise()`. The window should already stay on top through its window flags, which I still need to check. The call to `repaint()` remains, so the window is drawn before the caller blocks the event loop.

A test should check that the window is 410 x 33 at 96 dpi and scales with other DPIs. It should also pin down the label's alignment and the black `WindowText` colour.